Every five-reel machine repeats the same block of engine overrides: line-bet font colour, long payline art, saving machine statistics, anticipation reset, sound updates, count-up loop sounds, marquee choice, jingles, scatter pay and statistics-panel filling. Most differ between machines only in a few values or sound and art names, yet each machine writes and maintains its own copy. This makes new machines slow to add and lets small mistakes creep in. Machines should state these differences as data and let the shared engine carry the behaviour, with each machine playing exactly as it does now.

Today the base class in this file supplies "no" answers for much of the contract. UsesLongPaylineArt and UsesCountUpLoopSound return false. ResetAnticipation, UpdateSounds, StartCountUpLoopSound and StopCountUpLoopSound do nothing. Each machine, such as the Orient, DadeDUrir, WhatsTheDifference and the Ridiv machine, then overrides most of these, along with SetLineBetFontColour, SaveMachineStatistics, ChooseMarqueeText, PlayJingle and others. Those overrides probably differ mostly in constants, so the real problem is behaviour spread over many near-identical virtual methods.

I plan to give FiveReelSlotGameClass a pointer to a per-machine description. It starts out pointing at DefaultMachineDescriptor from engine/MachineDescriptor.h. Each machine passes its own table through InitMachine, as DadeDUrir will with DadeDUrirRemastered::Descriptor taken from a new tables header. The shared behaviour for these hooks then probably lives in engine code that reads the description, so the empty and false bodies here can go. Machines that truly differ, like Ridiv's PlayWinSound or PayScatters, keep their overrides. I could have kept the virtuals and only added data-driven base bodies, but then every hook would exist in two places and it would stay unclear which one wins. Data that each machine fills in is easier to check machine by machine.

The main edge case is a machine that never passes a description. The default must reproduce exactly what the deleted bodies did: no long payline art, no count-up loop sound, and no-op anticipation reset and sound updates. The engine code that now calls these methods, along with anything else that still calls them, needs a look so nothing points at a method that no longer exists. DadeDUrir still sets countUpLoopPeriodMs and countUpLoopFadeMs after InitMachine, and that order should be kept. Tests should confirm that a machine built with the default behaves like the old base class. For each converted machine, they should check the line-bet colour, marquee choice, jingles, count-up looping and saved statistics against the current behaviour.